The recording side has tests only against a file-backed ALSA device, never against a device that runs on its own real-time clock. That leaves open whether recording works through PortAudio's JACK host API, and whether stopping a recording that still has empty buffers queued returns promptly rather than hanging. I want a test that records from the JACK "system" input when a JACK server can be started, and skips cleanly otherwise. It should check that full buffers come back with their byte counts, that the position advances, and that stop and reset return every queued buffer as done.

The one recording test today is RecordsAKnownInputIntoABlockSampleForSample. It feeds a known source through a file device and compares what comes back. That checks the sample data. It says nothing about a device with its own clock, or about what happens when recording is stopped while buffers are still waiting. On the output side, the stream now uses a callback, and Reset and Close abort the stream so that no stop waits for the device to drain. The input side should be checked against the same expectation on a real-time device. JACK is the natural one, because PortAudio lists its device as "system".

The test needs a JACK server that belongs to the test. The shared sound-server helper header, already used by the output and play-command tests, probably gives me one that is scoped to the test home. When the server cannot start, the test should skip with the helper's reason rather than fail. If the server is running but PortAudio lists no "system" input, that is a real failure and should say so.

Here is the plan. Open the device with the default format and prepare eight buffers of 4410 stereo 16-bit frames each, so each buffer is 4410 × 4 bytes. Queue four and start. Wait until all four are done, using std::all_of, which needs <algorithm>. Each of them must report BytesRecorded equal to its full length. GetPosition must be at least four buffers' worth of bytes. I write "at least" because the device keeps running while I check.

The important part is the stop. I queue the other four buffers and wait until the first of them, header 4, is done, so the stream is definitely in the middle of a run. Then I call Stop while three buffers are still pending. If stopping ever waits for those buffers to fill or for the device to drain, the test hangs or times out. After Reset, every header, the pending ones included, must be marked done. Unprepare and Close must both succeed after that, because a header that is still in the ring would make Unprepare fail.

The edge cases are mostly about timing. I wait on IsDone rather than sleeping, so a slow machine does not make the test flaky. Header 4 is the only one of the last four whose completion before the stop is certain, so I assert nothing about the contents of the others. The test also needs TARVOK_IGNORE_LIBRARY_LEAKS, because the JACK and PortAudio libraries keep their own allocations.